Today the waveform plot cannot mark missing time inside a row, and it cannot produce a description beside the image. Users want both as opt-in features. Each should be switchable from the INI file, and the gaps should have their own colour, so that unattended runs can use them without extra command-line arguments.

LoadProfileSettings currently reads the data directory, the window and segment settings, the output file and three colours: COLORBG, COLORWF and COLORTXT, each through ReadColour with a default. Settings is gaining showGaps, writeJson and gapColor, and the rows and run code are starting to use them. Without a profile reader, though, the two flags can only come from the command line. I'll read COLORGAP the same way as the other colours, with a grey default of 160,160,160. GAPS and JSON come from the WAVEFORMS section through ReadProfileString with a default of "0", and LeadingInteger decides whether each one is nonzero.

I only ever set the flags to true and never assign false. That way a /GAPS or /JSON already given on the command line survives an INI value of 0, and the switch stays opt-in. The header comment on LoadProfileSettings needs to mention the new keys. Tests should check three things: GAPS=1 and JSON=1 turn the flags on, GAPS=0 or a missing key leaves them as they were, and an absent COLORGAP gives 160,160,160.